When the chart is made narrow, for example when a dock panel beside it takes room, the date/time labels on the bottom axis print over one another and become unreadable. The number of ticks does not depend on how wide the plot is. At every width and every zoom span, neighbouring time labels should stay apart with some free space between them. When there is room for only one label, a single label should appear. Ticks should also stay steady while panning rather than jumping around. A narrow chart is a normal layout, so the axis has to stay readable there.

Today the frame gives both bottom axes a plain QCPAxisTickerDateTime with the two-line format "yyyy-MM-dd\nhh:mm:ss". That ticker picks its ticks from the tick count and the range only. It knows nothing about the axis' pixel length or how wide a label is. When the plot narrows, the same number of fairly wide labels is squeezed into fewer pixels, and they overlap. The range alone cannot fix this. The ticker needs the axis, so I'll write a subclass, TSpacedDateTimeTicker, that holds a QCPAxis pointer and overrides generate.

In generate I first measure how much room a label needs. The widest line of a label rendered from the sample date 2088-10-28 18:58:58, in the axis' tick label font, gives the label width. I add a fixed gap to that. The axis length divided by this room, clamped to between 1 and a small maximum, becomes the tick count I ask of the base class. That step alone is not enough, because the base ticker rounds to nice steps and may still return ticks closer together than the room. So I find the smallest step between the ticks it returned and convert it to pixels. If that is less than the room, I keep every k-th tick, with k the room divided by the step in pixels, rounded up. The dropped ticks become subticks, sorted. To keep panning stable, the phase counts from the step grid (llround of ticks[0]/step modulo k, made non-negative), not from the first visible tick. Otherwise the set of labelled ticks would shift as the range slides. If thinning leaves nothing, I keep the middle tick. If the axis is no longer than one room, I keep just the middle tick and its label, since a squeezed layout may otherwise show none or overlapping ones. A zero-size range or a single tick falls through untouched.

The catch is ordering. QCustomPlot generates ticks before the layout settles, so the axis length used may be stale after a resize. I store the length used in m_lastLength and expose NeedsNewTicks(). The frame connects to afterLayout and queues one more replot when the length changed. That converges after one extra pass, because the second generate sees the new length.

Other parts of the frame change too. The legend's fixed minimum width goes away so entries aren't cut on narrow charts. Annotation placement gets clamped inside the panel. Retranslate now also sets the quantity legend titles.

A test should resize the frame through several widths and spans and replot twice. It should then compute each tick label's pixel span from tickVector, tickVectorLabels and the font metrics, and assert that consecutive spans don't overlap and that there is at least one label. That includes a very narrow width such as 280 and a long span. The same test can check legend entries and the annotation label's bounds.